The benchmark setup that enters a private network namespace, or falls back to this machine's loopback with a note, is written inline in one benchmark's main. Other benchmark programs need the same behaviour without copying it, so announces never reach other hosts.

Today one benchmark's main calls murmel_e2e::enter_private_network itself. When that fails it prints "note: on this machine's loopback (...)" with the reason, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any other benchmark binary that wants isolation would have to repeat those lines and its include. The shared bench_hosts helpers are the natural home for this, because the benchmarks already link them for the TCP round-trip and throughput measurements. So I am adding run_in_private_network(argc, argv) there and declaring it in the header, with a comment that explains the fallback. The existing main then becomes a one-line call.

The behaviour must not change. Failing to enter the namespace stays a note, not an error, and the return value stays 0. bench_hosts now needs the benchmark and private_network includes, and the benchmark file drops its own private_network include. Other benchmark mains probably should adopt the helper too, and I should check them. There is little to test beyond confirming that a run still works both with and without namespace permission.